The element inspector turns table text in two places, the angle value setter and the table text-angle slider action, and each carries its own copy of the table-versus-cell logic. Keeping the two copies in step is error-prone. The behaviour should stay as it is, with the rule kept in one place that both paths share.

Right now `setAngleValue` walks the selected objects one at a time. For a `QntElementTable` it calls `setCellTextAngle(degrees, false)` and then `notifyVisualChange()`. For a `QntTextCell` it calls `setTextAngle` and notifies the owning table if there is one. Only other `QntElement`s get the radian angle and have their connectors updated. `tableTextAngleSliderAction` repeats the same table and cell branches, except that it passes `all` (true when more than one target is selected) in place of false. I'll move that into a static helper, `turnTableText(object, degrees, allCells)`. It handles tables and cells and returns false for anything else, so the setter can skip with `!object || turnTableText(...)` and keep its element branch as it is.

Order matters here. `QntElementTable` is probably a `QntElement` itself, so the helper has to run before the generic element check. Otherwise tables would be rotated as shapes. The setter must keep passing false for allCells, and the slider must keep passing its `all` flag. The helper needs a declaration in the header. A test should check that a table and a cell passed to the setter get a text angle while the element angle is left alone, and that a plain element still rotates by radians.